In the URL test helper `url_differences`, the table of actual component values packs two entries onto each line, aligned into columns. That makes it hard to read and awkward to edit. I want one entry per line, matching the lone `origin` entry, so that adding or reordering a field touches only a single line.

Today `url_differences` builds an array of pairs of name and actual value. The ten string components run from `href` through `hash`, each wrapped in `std::string(...)`, with two pairs per line and padding to line up the second column. Only `origin` already sits alone on its line. This layout is probably what a formatter chose when it bin-packed the initializer. The catch is that any edit to one field can make the formatter reflow and reflow the neighbouring entries too.

I'm putting each pair on its own line in the same order, with the same expressions, and leaving the trailing `origin` entry as it is. The content of the array doesn't change, so the comparison loop and its messages behave the same. I won't add a new test, since nothing observable changes. The existing URL tests that use this helper should still pass unchanged. Whether the formatter config needs a tweak to keep this layout stable is worth a look.